When another instance of the program (or another process) writes to the shared data folder, two commands can write at the same time and clobber each other's record files. Also, lists shown in this window go stale when their record files change on disk. Writes should be serialized across instances, and changed lists should refresh.

Right now runCommand takes only a CommandBoundary::Kind and the command. A Long command holds the busy state so nothing else starts while it runs, but that only coordinates within this window. Nothing stops a second instance writing the same record files at the same moment. I want the boundary to know whether a command writes, so a writer can hold the data folder lock for its whole run and readers never take it. That is better than locking inside each save routine, because one command may touch several files and should hold the lock across all of them. So runCommand gains a CommandBoundary::Access argument next to the kind, and every caller needs updating to say whether it reads or writes.

Once writers elsewhere can change files, the content lists here need reading again. I plan a private reloadChangedLists that reads again only the lists whose record file changed on disk. It probably runs when the lock is taken or a command starts. Tests should check that two writers never overlap, that readers don't block, and that a list changed outside this window is reloaded while unchanged lists are not.